"Ansicht (Zoom)" only scales each window's own size and font, so the grids and other fixed-size contents stay as they were. Returning to 100 % may not restore a window exactly. The print calibration dialog, created fresh each time it is used, ignores the chosen zoom. Zoom should scale whole windows, contents included, keep them on screen, return them exactly at 100 %, and also apply to the calibration dialog.

Right now ScaleWindowBy multiplies a window's font and its size by the new zoom over previousZoom_. Layouts follow the font, but the grids keep their column widths, row heights and default section sizes, and so do min/max limits. Integer rounding compounds across steps, so going back to 100 % may not recover the original. The calibration dialog sits in the list of scaled windows, but it is built anew where it is used, so a zoom applied to one instance never reaches the next.

I'll drop ScaleWindowBy from this header. The dialog will call ZoomWindow(w, percent), which zooms a window to an absolute percent from a recorded 100 % state instead of relative to the previous step. I'll also store the percent in state().viewZoom so the calibration dialog can zoom itself when it is shown. Its own geometry code runs first at 100 %, then it zooms as laid out. The header comment has to describe this. A test should zoom to 120 % and then back to 100 %, and check that fonts and grid sizes grow, the windows stay on a 1024×768 screen, the original look returns, and the calibration dialog comes up zoomed.